Long transfers of records with the terminal, such as uploading directories or downloading the info table, give a command-line user on a terminal no sign of progress. The only progress goes through window notifications, and those are tied to the show-messages flag. The console should show how many records are done out of the total, the rate and the time left, even when messages are off.

In this header the progress protocol today is a set of window message codes (kSetStageRange, kStepStage, kSetStageText). These suit a window that shows stages, and the exchange code only drives them when the caller asks for messages. A console run has no window. It also usually turns messages off, so it sees nothing while thousands of records go over the link. I want a small abstract interface next to those codes instead of more message codes, because a console wants counts and not stages. It needs a Begin that takes a label and an expected total, with 0 meaning unknown, as for a download whose size is only known at the end. It also needs Advance with the cumulative count and a Finish that runs on success and on failure alike.

The callers get a nullable transferProgress pointer in UploadSelection. The upload advances after each record it sends, with a counter that runs across the whole upload. The info table download begins with total 0. Both paths need a look to make sure Finish really runs on every early Fail return. A test should pin down the order of calls and the monotonic done values with a fake, and check that a null pointer is harmless.